When a swipe move fails, for example because the chosen sorting folder has been deleted, the failure message is read out only the first time. If the user presses Up again on the same card and the same move fails the same way, a screen reader says nothing. A keyboard or screen-reader user then cannot tell whether the second try happened or what came of it. Each failed try should be told afresh, even when the words are identical, and it should be told exactly once. The focus that sat on the old message should go back to the card.

Today a move from the top card goes through SwipeModel::moveTop into the sorting model's move. When that move fails, the sorting message text is set and the message takes the focus, so a screen reader reads it. On a second identical failure the message text does not change. Nothing is announced, and the focus has nowhere new to go. I will have moveTop call forgetMoveMessage on the sorting model before each move. That clears the old words, so the next failure sets the text freshly and it is told again. I also need to update the comment on forgetMoveMessage, because it now covers "a try that a new one follows" as well as a deck that is over. I prefer this to forcing a re-announcement in QML because the state itself then shows that the message is stale. I still need to check that clearing the message actually returns the focus to the card in QML.

Clearing the message first has a knock-on effect. In the existing test, AMoveThatCannotGoBackStaysDecidedAndSaysWhy, the focus may now move to the message a little later than it did. So I will replace its immediate focus assertion with a QTest::qWaitFor of up to 5000 ms. It will wait until focusedItem() is non-null and its parent is the sortingMessage item.

The new test, AMoveThatFailsAgainIsToldAgain, sets up a failure by choosing a folder named Sorted, starting downloads and then removing that folder. It focuses the top card and presses Up twice. On each attempt it collects everything heard until the message is non-empty and the review is no longer pending. It then checks several things. The position stays at 0. The message mentions "~/Sorted". The last words heard are that message, and the message is heard exactly once. Finally, no role words are spoken alone, so the focus jumping between card and message must not produce a bare role announcement.